The chart's painting creates a fresh memory DC on every paint, selects its kept bitmaps into it and then takes them out again. When the kept bitmaps cannot be made, it builds a whole new compatible bitmap for each WM_PAINT. The frame bitmap is also tied to the layers, so it is dropped whenever the layers fail. Other controls repeat the same create-select-blit pattern in their own ways. I want the chart to keep its off-screen surfaces ready between paints. Each surface should stay usable on its own, and paints should do no per-paint GDI setup. If an off-screen surface cannot be had, painting should still work, going straight to the window.

Today `UpdateLayers` compares the key with `FLayersKey`. When the size differs, it makes two 32-bit DIBs: `FLayers`, and `FFrame` for the window's paints. It then opens a `gdi::MemDC`, selects `FLayers` and draws. If the bitmap or the DC is missing, it resets both bitmaps. `Paint` opens another MemDC just to blit `FLayers` out. WM_PAINT opens a third one around `FFrame`, and only if the layers succeeded. Otherwise it allocates a `CreateCompatibleBitmap` buffer for that one paint. So every paint creates and destroys DCs, and a layers failure also throws away the frame.

I'll make both `FLayers` and `FFrame` kept back buffers, each owning its bitmap and a DC with that bitmap already selected. Each gets fitted to a size on demand. `UpdateLayers` first fits `FLayers`. On failure it clears `FLayersKey` so that a later success forces a redraw, and returns false. Only after that does it compare keys. The order matters: a size change refits the buffer, and because `TLayersKey` carries Width and Height, the key then differs and the layers get redrawn. WM_PAINT fits `FFrame` by itself. If that fails it calls `Paint(dc)` directly; otherwise it paints into the frame's DC and blits it out. The frame no longer depends on the layers. If the layers fail, `Paint` still runs its existing else path into the frame.

Because the DCs now live across paints, anything a paint selects or sets would leak into the next one. I'll wrap each drawing pass in a saved-DC guard: `DrawLayers` into `FLayers.DC()`, and `Paint` into `FFrame.DC()`. The guard goes in an inner scope in WM_PAINT so the state is restored before the blit. `Paint` reads from `FLayers.DC()` while drawing into `FFrame.DC()`. These are two separate DCs, so that is fine. Keeping the two buffers separate is better than reusing the layers as the frame, because the line drawn over the layers must not dirty them. The same kept buffer, `Fit`/`DC()` and saved-DC pattern is going into the image control, the colour button and the effect label. The old `CreateDib32` plus MemDC plumbing in the chart can go.

Tests should pin down several things. Resizing redraws the layers at the new size. Repainting at the same key reuses the layers without redrawing. A failed fit leaves the next successful paint drawing fresh layers, not stale ones. Pen, brush and text state set during one paint do not carry into the next. The fallback path still paints the window when the frame cannot be fitted.